When a part layout is applied from Page Setup in the middle of a paper's edit history, undoing past it and redoing back does not return the paper to how it stood. The layout shows answers that have content, which an earlier answer-display setting had hidden, and it hides or shows other parts too. The history still holds older records of whether those parts were shown, so replaying it puts back visibility values from before the layout. Undo followed by Redo should give back exactly the paper the layout left: the same parts shown or hidden, the same pages, and the name-field text intact.

Today, when DoPageSetup applies a part layout, it calls ArrangeParts on the root. If the children are no longer in their old order, it calls ForgetPlacesIn, and it hands the page-break blocks the layout replaced to RetireNodes. That takes care of records that place parts and records that name nodes which left the paper. Nothing handles the other side effect of ArrangeParts: it sets m_hidden on parts that stay in the paper, and no action records that. Older groups in the history, such as those from the answer display dialog, still carry kPartDisplay records for those same parts with values from before the layout. Undo and redo replay those records over the layout's result, so the paper that comes back has parts hidden that the layout had shown.

The fix I want follows RetireNodes. Before arranging, I note each root child's hidden value. Afterwards, I collect the children that are still under the root and whose value changed. Then I retire every kPartDisplay action in the history that names one of them. That needs a new CUndoHistory method, RetireValuesOf(code, nodes). It retires only actions whose code matches and whose node is in the list. Other codes on those nodes and the same code on other nodes stay live. Then, like RetireNodes, it drops the nearest wholly retired group and everything beyond it, because Undo or Redo should never be a step that changes nothing. The all-retired check that RetireNodes currently writes inline moves into a shared helper, IsWhollyRetired, so both methods use it. The comment on CUndoAction::Retire also needs to say that a value set anew counts as a reason to retire.

I considered the alternative the code suggests: recording the layout's visibility changes as actions in their own group. It does not fit. The layout already works as an unrecorded rearrangement, and its other effects are handled by forgetting or retiring history, not by recording. Recording hide flags inside it would also mix with the dropped placement records. Retiring only the affected values is narrower: it keeps every other undo step, including the name-field typing.

Edge cases. A block the layout removed is no longer parented to the root, so it is skipped here and RetireNodes deals with it. An empty list must return early without dropping anything. A group that holds both a retired record and a live one stays, with only the one action inert. The drop has to go through DropNearestAndBeyond, so that the position stays consistent.

Two tests should pin this down. The unit test for the history pushes four groups: a bold change on another node, a display change on the changed node alone, a display change on both nodes, and a bold change on the changed node. After retiring display values of the changed node, the history should keep two groups at position 0. In the kept groups, the newer bold action stays live, the changed node's display action is retired, and the other node's display action stays live. That means the group holding only the changed node's display record was dropped, along with the oldest group beyond it.

The integration test takes a crafted paper and the vertical sample. It ticks every page's name field, presets the answer display, types X into the last page's field, and applies layout 3. It then undoes five times and redoes five times. It expects the same shown/hidden string and page count, no messages, text mode, the same X tally, and a saved tally ending in " 1".